Building a section's interaction domain costs too many integrations per point. The adaptive sampling of the outline evaluates the midpoint of every segment just to measure how far it strays from its chord, and each such evaluation is a full crossing search. Where the outline is plainly smooth and convex this work is wasted. Domains should come out at the same tolerance with noticeably fewer integrations per returned point. The integration budgets in the search-budget test should be tightened to lock this in, and the "is this arc flat enough" judgement must stay conservative.

Today `refine` splits each segment at its parameter midpoint. It always computes the midpoint sample and measures its distance from the chord with `chord_distance`, then keeps splitting the worst segment. In `general_domain` each of those midpoint samples is a `crossings.at(N)` call, which runs a ray search on both sides of the slice. So the per-point integration count is dominated by midpoints that end up confirming the segment was already fine. The searches already solve an exact Jacobian at each hit to produce `Drift` (dθ/dN, dp/dN). From that, the rate at which the hit moves along its ray, which is the outline's slope dM/dN, costs almost nothing.

With the slopes at both ends of a segment, a convex arc lies inside the triangle formed by its chord and its two tangents. The apex's distance from the chord bounds the whole arc, so many segments can be accepted without computing the midpoint at all. For a parabola the midpoint sits at half that height, so halving the bound makes it comparable with the current midpoint criterion. I prefer this to estimating slopes from neighbouring samples by finite differences, which would be neither exact nor conservative. I also prefer it to loosening the tolerance, which would degrade every domain.

The helper has to be careful at its edges. It must return nothing when h is not positive (the arc is not a graph over N), when the two slopes bend opposite ways (an inflection, where the triangle does not contain the arc), or when either slope is not finite. It returns zero when a slope matches the chord, as on a straight line. Coordinates are divided by their scales sx and sy before the height is projected perpendicular to the scaled chord, matching how `chord_distance` is called. Slopes are only present when the search gave a drift. The end levels at t ≤ 0 and t ≥ 1 and the tangent-point fallback carry none, so the bound must be optional per level. The down ray points against the axis, so its along-rate needs a sign flip to become dM/dN.

Other pieces change with it. `Drift` gains the along-ray rate, computed in `joint_ray` from the moment partials. `Level` carries `up_slope` and `down_slope`, filled from the seeds' drifts. `refine` takes a `Bound` defaulting to `NoBound`, tracks whether a node's midpoint is known, and computes it only on a split. `general_domain` probably needs to combine the up and down bounds so a segment is accepted only when both sides allow it; I still need to check that part.

The tests should pin the geometry directly. For a cup, a scaled cap, a quarter circle and an exponential, the bound from exact endpoint slopes should be at least the largest sampled chord distance. For the two parabolas it should equal twice that distance, to a tight relative tolerance. y = x³ across its inflection should give no bound, and a straight line should give exactly zero. The budget test should then tighten its per-point limits to 4.6 for the Mz case and 8.5 for the ell section's My case.